When help is open (opened with F1, even after a file dialog has moved the working directory), choosing Quit should end the program. The help window should close along with the main frame and not stay behind as a leftover top-level window that keeps the process alive.

The existing startup test opens help with F1 after the working directory has moved. It checks that the help window is a separate top-level window, that it is shown, and that no dialog appeared. It stops there, though, so nothing checks what happens at exit. If the help frame is independent of the main frame, quitting could leave it open. The app would then stay running after wxID_EXIT. The quit path probably needs a look to make sure the help controller or its frame is closed or destroyed when the main frame goes away.

For the test, I extend that same scenario instead of writing a new one, since the moved working directory and the open help window are exactly the state that matters. I rename it to say it also closes with the program. After the existing checks, it issues wxID_EXIT through menuCommand and pumps until wxTopLevelWindows is empty, with a 3000 ms limit. This pins down that every top-level window really goes away, not just that the main frame hides. The dialogs check before quitting only confirms that no dialog appeared up to that point, not that no unsaved-changes question interrupts the exit.